The password dialog shows two texts that bypass the string table: the "no certificate selected" notice and the question asked when cancelling a re-encryption. Because of this they can never be translated. Both should come from the localized string table like every other message the dialog shows.

Today PasswordDialogModel keeps two hard-coded u16string_view constants in its header. These are kNoCertificateSelected and kCancelReencryptionQuestion, and a comment there admits they "have no string id". OkInCertificateForm passes the first to ShowMessageText. PressCancel passes the second to Ask. Neither goes through StringText, so a translator's text is ignored. The fix is to give each its own id in the str namespace, next to the other ids (61376 and 61377, right after kFilesDecryptedProgress). Each also gets an English entry in kStrings. That table must stay sorted by id for the static_assert to hold, and appending the new ids at the end keeps it sorted. After that I delete the header constants.

For the "no certificate" notice I can call ui_.ShowMessage(str::kNoCertificateSelected) directly. I assume that overload uses OK buttons and a normal title by default, but I should check. Ask probably needs the text itself, so the cancel question goes through StringText and keeps its warning title and third argument of 1. The tests compare against the old constants. They should compare against StringText of the new ids instead, both in the dialog model tests and in the credential flow test that checks ui.messages.